The benchmarks each build the largest survey layout (one mile of stations, 5281 design points) themselves. The save/open/show benchmark and the design-run benchmark carry their own copies of the row count, station step and row typing, plus their own temp-file naming. If the layout changes in one place, the benchmarks silently measure different surveys. I want one shared definition that every benchmark uses.

Right now this benchmark file defines kSurveyRows = 21 and kStationStep = 264, a BenchFile helper that names temp files with the process id, and RunLargestDesign. That function types every row in full, sets the Info fields, answers Yes and points programFolder at a missing folder. It then runs a planned design and checks Grid2.Visible and PointCount >= 5281. The design-run benchmark repeats the same constants in its own TypeLargestSurvey, which types the pipe, spacing, holes and mil only in the first row and leaves them to carry down. That file compares against a literal 5281. These copies can drift apart without anyone noticing.

I'll move the layout, BenchFile and RunLargestDesign into a shared bench/LargestSurvey.h under rz::bench. It will take a typing mode, so the full-row and carried-down forms both stay available, plus a constant for the expected point count. Here I'll just pull in BenchFile and RunLargestDesign with using-declarations, and the unistd.h include goes too. The shared RunLargestDesign has to keep the full-row typing, the Yes answer, the missing program folder and the >= check, so the save benchmarks measure the same thing as before. A quick run of both benchmarks should confirm they still reach results with 5281 points.